When a dive time is negative, the depth at which a tissue meets its limit can come out as NaN or an infinity. That value then reaches the screen and probably the plots. Instead, the result should stay a finite number, and a depth out of range should show as asterisks in its field.

Today pdis returns TIEFE − 2^(−x)·((TIEFE + 10) − limit) directly, with x = GESZ / TAU. A negative GESZ makes −x large and positive, so q_exp2 can overflow even binary128 to infinity. If the difference is exactly 0, infinity times 0 gives NaN. Otherwise the depth becomes ±infinity. The fuzz harness now runs with a plot surface that fails on any non-finite number, and on a NaN or infinity word in a shown value unless the input holds such a word, so these values have to stop at their source.

I compute the difference first. If it is 0, I return TIEFE, because the tension already sits at the limit whatever the exponent is. If the depth is not finite, I return wide(LARGEST_DOUBLE) with its sign, so the field overflows to asterisks. This matches how the gas-management code holds its integers at the largest value rather than special-casing callers. A NaN depth with a nonzero difference would fall to the negative side, which is probably acceptable. Tests should pin down three cases at a huge negative GESZ: a zero difference, a positive overflow and a negative overflow.